Logging a message gets slower as the message store grows. To decide whether an incoming message is a repeat of one already stored, the store reads and compares the full text of every recent message from the same station. Busy stations send many messages a day, so each new message costs more than the last. I want repeat detection to stay fast on large stores. A message heard again within a day must still count as a copy of the stored one, and any other message must still be stored as new.

Today `findMessage` selects from `message_rows` by `les`, by `last_heard_ms` later than one day before the received time, and by equal `text`, then sorts by `last_heard_ms` descending and takes one row. The only way to tell candidates apart is the text comparison, so every message from that station in the last day has its text read. Each row already stores a character count, because `insertMessage` binds `CharacterCount(text)` into it. Two equal texts always have the same count. Adding `len = ?` to the lookup therefore changes no result, but it means only rows of matching length need their text read, probably through an index the comment calls `message_rows_copies`. I compute the length once in `WriteOne` and bind it to both the lookup and the insert, so it is counted only once.

I also drop the ORDER BY. A message heard again within the window is merged into the existing row by `addCopy` and never inserted again, so there should be at most one row with the same station and text in the window. Sorting would then only cost time. This depends on every write going through that path, so I want to confirm nothing else inserts into `message_rows`.

If the index is new, the schema version probably has to go up. The store-open test that expects the refusal text "newer than this program's 1" would then need to stop naming the current version. Tests should check three things: an identical message within a day raises `copies` and does not add a row, a different text of the same length is stored as new, and a repeat heard after the window is stored as new.